When reading a record from JSON fails, the error reports only a message and a line and column, for example "invalid type ... at line 3 column 40". Nothing says which field or which list element was being read. With large nested inputs, such as a request whose data list holds thousands of items, a user cannot tell from line and column alone which entry failed. The JSON read error should also carry a note naming the path to the failure, like "at data[300].narration (line L, column C)". This should match what the Python object-mode reader reports. Successful reads must not slow down.

Today the JSON reader records one message and a byte position on failure. `read_json` wraps `error_text()` into a `ReadError` whose note is always empty. Every read step returns false as soon as something goes wrong, and the callers just pass that false upward. `read_record_object`, `read_record_array` and the vector branch of `read_value` all return false without adding anything. So at the top the reader knows where in the text the failure happened, but it has lost which field key and list index led there. The Python side is getting a note built from the same kind of path, so the JSON side should produce one too.

I want the path built only when there is a failure. If I kept a stack of segments that every member and element pushes and pops, the successful path would pay for it on every field. Instead I add `within_key(key)` and `within_index(i)`. Each one prepends ".key" or "[i]" to a `path_` string on the reader and returns false, so a caller can write `return read_value(...) || r.within_key(fld.key)`. Prepending inserts at the front and is quadratic in the depth. That is fine because it happens once per failure and the nesting is bounded. `error()` then returns a `ReadError` carrying the existing message plus the note "at <path> (line L, column C)", or an empty note when the path is empty. A failure at the top level, such as a syntax error before any field, has no path.

Some details need care. For a list element, the index comes from `out.size() - 1` after `emplace_back`, which is the element that just failed. For a duplicate field, the key is the duplicated one, so the failure sits within that key even though its value was never read. Unknown fields go through `skip_value`, and their failures get no key segment, because there is no declared field to name. A missing required field fails after the object closes, so it is reported against the enclosing record's path and not a child key. That seems right. The key used is the field's external key, `fld.key`, not the C++ member name.

While I am in here, I am moving the depth counting out of the callers. Today `read_value` and `read_record` call `enter()`, and each exit path has to remember `leave()`. `read_record_array` has two such exits, one when the array ends early and one through `record_array_end`. That is easy to get wrong. If `object_first`, `list_first` and the object form of `variant_begin` take the level, and the step that consumes the closing bracket or brace gives it back, the templates lose all their enter/leave bookkeeping. The vector branch then reduces to `return step == Step::End`, and the array branch to `ended || r.record_array_end()`. I rename `depth_` to `depth_left_` to make its meaning clear. The small container helpers go inline, since they sit on every member's path. A `skipped` flag lets skipped values apply grammar-only rules to escapes and trailing commas. This is probably worth its own test.

Beyond the header, the .cpp needs `within_key`, `within_index` and `error()`, and depth handling inside the step functions. `read_json` returns `reader.error()` directly. Anything that called `error_text()` or `enter()`/`leave()` needs updating. I still need to look at the enum and variant readers for that.

Tests should pin down several things. A bad value deep inside, like `data[2].narration`, should yield exactly that note along with the unchanged message and line/column text. A duplicate key should name the key. A missing required field should name only the parent path. A top-level syntax error should give an empty note. Nesting depth should still fail at the same limit, and deep valid input just under the limit should still succeed, which shows levels are handed back on every close, including records in array form that end early.